When a motion step's text cannot be read, the stored usage error is one pre-joined "option: reason" string. Building the "needs its pivot" message means cutting the option back out at the first colon. Keep the option and the reason apart so each message is built cleanly.

Today read_step catches the parse Error and hands the builder the string option + ": " + e.reason(). MotionOptions stores that whole string in Unreadable::error. When build reaches the step, a missing convention gets the fixed --helmert message. A missing pivot recovers the option with error.substr(0, error.find(':')), which depends on the option text never containing a colon. Otherwise the stored string is returned as it is. Recovering a value by splitting a string we joined ourselves is fragile. The simpler fix is to never join it.

So Unreadable carries option and reason as two fields. add_unreadable_step and OptionsBuilder::unreadable_step take both, and read_step passes option and e.reason() straight through. build forms "option needs its pivot: give --pivot=X,Y,Z" from the option, and otherwise forms "option: reason", so the text the user sees stays the same. The header comment needs rewording to match. Tests should pin three cases: an unreadable pivot step with no --pivot names exactly its option; a reason that itself contains a colon still yields the full "option: reason" text; and the convention case is unchanged.